The "save changes?" question, asked before a new project, before a project file is loaded and before the main window closes, holds the caller inside a nested wait until the user answers and any save ends. While it waits, other events still reach the window: another close attempt or a shortcut can ask the question a second time, and a task can start before the answer comes back. The question and the save progress should come back through the normal event loop. New project and close should act on the answer only if that is still right when it arrives.

Today `questionSaveAndWait` returns a bool. It opens `MsgBox::question` and then, if the user picks Yes, waits on a `WaitBox` with `wait(..., kSaveWaitMs)` until the save task stops. Both steps spin the event loop inside the caller. In `onNewProj` the call sits inside `CommandRefusal::askWhileIdle`. In `closeEvent` it is chained after `abortAll` and `abortMultiSend`. Both callers go on as if the world had not moved while they waited, yet events kept running the whole time. That includes a second `closeEvent` and, probably, shortcuts that start tasks. `m_closer->isRunning()` alone does not stop a second close from asking again, because the closer only starts after the answer.

I'm turning the question into a continuation: `questionSaveAndWait(text, then)` calls `then(bool)` exactly once. When nothing is dirty it calls it at once; otherwise it calls it later from the event loop. `askWhileIdle` assumes a synchronous answer, so it no longer fits. In `onNewProj` I'll refuse while busy up front, and again inside the callback, because a task may have started before the answer. In `closeEvent` a member flag, `m_closeAsking`, marks a question in flight so a repeated close returns early. It needs declaring in the header, starting false. I set it before the call and clear it first thing in the callback. That order matters because with a clean document the callback runs synchronously, before `questionSaveAndWait` returns. The callback also checks `m_closer->isRunning()` before hiding the panels and running the close steps. The abort questions stay synchronous. `loadFile` has to change the same way: for a project it returns true once the question is asked, and the load runs only if the answer lets the caller go on.

Tests need a helper that asks and spins until the answer arrives. It should fail if the callback never fires or fires twice. The existing Yes/No/Cancel cases should keep their outcomes. Still worth adding: a second close while the question is open asks nothing new, and new project is refused if a task started before the answer.